The settings file records which private key file is used for authentication. Today it is written with whatever permissions the creation mask gives it, and a file left by an older version stays readable to others. It should be readable only by its owner. That must hold even when stored results are shared with a group, and it should hold as soon as the settings are loaded.

Right now LoadAppSettings reads the store and adjusts the mode, and StoreAppSettings writes values and calls store.sync(). Neither of them touches the file's permissions. A new settings file takes the process creation mask. Elsewhere that mask is about to follow the groupReadable setting so results can be shared, which means the settings file could become group-readable along with them. A file that QSettings replaces probably keeps the mode of the file before it. So the explicit mode has to be reapplied after every sync. Lowering the creation mask alone can't fix this, because the mask is meant to open results to the group.

I'll call RestrictToOwner(store.fileName()) at the end of both functions. In load it closes up a file an older version left open without waiting for the next save. It has to tolerate the file not existing yet. A test should store settings with a permissive mask and check that the file comes out owner-only. It should also loosen an existing file's mode and check that loading tightens it.